Copying or cutting a range that holds a merged cell block currently treats every covered cell of the block as a separate cell. The copied text can repeat the block's text in every place it covers, and pasting it back fills all those cells. Cutting can also empty cells the block covers, which can wipe the base cell's text even when the base lies outside the cut range. A merged block should copy as a single cell: its text once, in the base cell's position, with covered positions left empty. A cut should only empty what it actually copied.

Today ClipboardText walks every displayed column of the rectangle. For each one it takes SaveCellView of the real column and appends it, either as-is or through ClipboardCellText. Nothing checks for merge membership. Every cell a merged block covers therefore goes through the same path as a free cell. Since display of a covered cell goes through the block's base, the block's text probably ends up in the clipboard once per covered place. CutToClipboard and EmptyCutCells then blank every place that is editable, or every place when AllowClipboardAlways is set. That includes the covered cells.

The fix in the copy loop is to skip the text, not the cell. A covered place still has to emit its tab separator, so column positions in the clipboard still line up with the grid. ResolveBaseCell already says whether a cell is a non-base member of a block. I'll wrap it in a small IsCoveredCell helper, since the paint and selection code wants the same question answered. I'll apply it to RealColIndex(c), because merges are stored by real column. Dropping covered columns from the output entirely would shift the following cells during a paste, so keeping empty slots is the right shape.

On the cut side, CutToClipboard and EmptyCutCells repeat the same editability test. I'll move it into one CutEmpties predicate that first refuses covered places and then applies the old rule. Writing u"" into a covered place would probably go through the merge lookup and empty the base. That is wrong when the base sits outside the range, because the copy never took it. When the base is inside the range, the base's own iteration empties it, so the whole block still clears. The ShowModified and row-removal steps after the loop stay as they are.

A test should merge a 2x2 block, copy a rectangle containing it, and check that the text appears once with empty tab-separated slots. It should also cut a range that holds only covered cells and check that the base keeps its text. Finally, it should cut a range that holds the base and check that the block empties, both with and without AllowClipboardAlways.